On Windows, the program's file arguments are not received the way the user typed them. The C runtime hands over its own reading of the command line, which is not UTF-8 and may expand wildcards. File names outside plain ASCII can therefore arrive changed, and a pattern such as *.htm may turn into a list of files. Arguments should reach the program as UTF-8, exactly as the system sees the command line, and wildcards should never be expanded. The end-to-end suite should also show this on its Windows launcher, not only on Unix.

The main program runs with the argc and argv the C runtime prepares. On Windows that copy is in the ANSI code page and may be wildcard-expanded, so a non-ASCII name is already damaged before the program opens it. My fix reads the system's command line again in UTF-8 right after init_process, through a new os::command_line that does nothing on POSIX. I want the end-to-end tests to show that names survive the trip. The fixture already runs every case under a Launcher whose windows flag picks the Windows build.

For the Windows child, the launch code sets two variables between the dup2 calls and the rlimit setup. The launcher probably goes through Wine, so WINEDEBUG=-all keeps its debug chatter out of the captured stderr, which tests compare exactly. LANG=C.UTF-8 makes the host treat argument bytes as UTF-8 when it converts them to UTF-16. Without it, a test could pass or fail depending on the machine's locale, and it would not be testing the program's own handling. I only set these when GetParam().windows is true, so POSIX runs keep their environment as it is.

The skip_on_windows helper has a real flaw. GTEST_SKIP returns only from the function it is written in, so calling it from a helper marks the test skipped and then goes on running the test body on Windows. Tests that use /dev/full, RLIMIT_FSIZE, /proc/self/mem or a pseudo-terminal would still run there, against things that platform lacks. I am replacing the helper with a plain on_windows() predicate and writing "if (on_windows()) GTEST_SKIP()" in each test, so the skip returns from the test itself. The skip messages stay the same. The predicate can also gate Windows-only expectations in the new tests.

The tests should pin down three things. A file whose name has UTF-8 characters, passed on the command line, is read, and it is named correctly in the report and in any diagnostics. An argument such as *.htm, with matching files present, is taken as one literal name and so fails as a missing file instead of expanding. A pure-ASCII run still behaves as before. These tests need to run on both launchers, so the POSIX no-op is checked against the same expectations.